When a download runs under a rate limit and the server closes or resets the connection mid-body, the bytes already received but still waiting in buffers for their turn under the limit are lost. The file ends up shorter than what actually arrived. A plain close or reset without a limit keeps everything that came. Under a limit it should be the same: every byte that came before the connection ended should be written. Otherwise a resumed download restarts from the wrong offset and re-fetches data it already had.

Today the hostileAnswers_data table in TestFileDownloader marks three rows with an expected-failure message, `dropped`: "closed mid-body under a limit", "closed mid-part of a resumed request under a limit", and "reset mid-body under a limit". The message blames the network layer. It says that layer drops what it read beyond the reply's buffer when it reports the close. Each of these rows has a twin without a limit that already passes with the same data, expecting file.left(cut) or file.left(1000 + cut). So the only thing that differs is the limit. Under a limit, most of what arrived sits in buffers waiting for its share when the connection ends, and that is exactly the data that goes missing.

I'd rather not accept this as a quirk of the network layer. The downloader should drain what is still readable when it sees the close or the reset, and keep honouring the limit while writing it out. It should not throw that data away when the finished or error signal comes. It also must not stop reading early and leave that data behind. Waiting for more budget after the peer is gone is fine, as long as the finishing step writes everything before reporting. The reset row still expects FileRule::Acknowledged, so the final state after a reset stays as it is. Only the written bytes have to change.

With the fix in place, all three rows expect `passes`, and the `dropped` string becomes unused, so it goes. Its comment is replaced with one saying none of the buffered data may be lost. The tests then pin down that the written file matches exactly the prefix that was sent, both from offset 0 and from a resumed offset of 1000.